The event code list tests only build and run against the POSIX file system, so they are tied to Linux even though the loader is meant to work wherever the program runs. I want these tests, and the other callers that load the list or read and write files, to use whatever file system the build targets, so the same suite runs on Windows. The test that looks for the list beside the program and then in the installed data folder should also pass there, not just on Linux.

Right now every test here that loads the list builds a `PosixFileSystem` and passes it to `LoadEventCodeList` or `LoadProgramEventCodeList`. That covers the case-insensitive lookup of the list file, a missing folder, the search beside the program followed by the installed data folder, a folder named like the file, and the shipped list found through `TAMLO_BIN_DIR`. None of these tests depends on POSIX behaviour. They only need a real file system under a temporary directory. Naming the POSIX class directly, and including its header from `config/posix`, is the one thing that keeps this file from compiling on another platform.

The fix I want is one header, `config/system_file_system.h`, that provides `SystemFileSystem`, meaning the file system for the current build. Tests and tools include that and construct it in place of the POSIX class. I considered guarding each call site with a platform conditional, but that would scatter the same choice across the CLI, the benchmark tool and several tests. Putting the choice in one place keeps every call site identical. The code for this test is a mechanical swap of the header and the constructor in each test.

One test needs more than the swap. `LoadProgramEventCodeList` is given `dir / "bin"` and looks in `program / kDataFolderFromProgram`, which goes up out of `bin`. On POSIX, `create_directories(data)` creates `bin` as a side effect of creating the path through it. On Windows, a path like "bin/.." probably gets resolved lexically, so `bin` is never created and later writes into `program / "ademco.txt"` would fail. Creating `program` explicitly before `data` makes the setup hold on both systems. I'll leave a short comment saying why, since on Linux the extra line looks redundant.

The other callers change the same way. The CLI's `LoadCodes`, `WriteJournal` and `RunRenderJournal`, the journal benchmark, and the config file and output target tests all pass the system file system now. Some tests assert POSIX specifics, and those need loosening rather than a swap. The failed final rename in the config files test currently expects exactly `std::strerror(EISDIR)`. It should only require a non-empty message, because the wording comes from the system. The permissions and symbolic link test should skip when the temporary directory doesn't keep mode bits. The `TemporaryFiles` cleanup test also includes the POSIX temporary files header, which isn't part of the new header, so it can't stay in the output targets test as it is. Where it belongs still needs a look. Parts that really are POSIX-only, such as reading `/proc/self/exe` and `config/posix/output_target.h`, stay as they are for now.

Edge cases I still want covered on every platform: the exact lowercase name wins over a differently cased one, a missing list gives an empty result and no error, and a folder named `ADEMCO.TXT` gives an empty list rather than a failure. Case-insensitive matching matters most on POSIX. On Windows the file system probably folds case on its own, but the expectations should hold either way.

The tests should pin down the same outcomes as before against the system file system. That means an empty list for a missing file or folder, the entries from `Ademco.TXT` and then from the exact-case `ademco.txt`, the installed data folder used when nothing sits beside the program and the file beside the program taking over once it exists, and more than 200 shipped entries, each of which `EventCodeRows` accepts as a row.